Assigning a short string to a CString costs more than it should. Most assigned texts are only a few bytes long, and in the reallocating branch of Assign the copy goes through a call to the runtime's copy routine, which adds fixed overhead out of proportion to the work. Short assignments should be faster, with identical results for every length, including zero.

In the branch of CString::Assign that swaps in a fresh block, the code copies the source with memcpy into the new buffer before releasing the old one, since pch may point into the old block. The new and old blocks are distinct, so source and destination never overlap and a plain forward copy is valid. The cost is the call itself: for the typical short text, the call overhead exceeds the copying. I'll add a small inline helper in the anonymous namespace and use it only there, leaving larger copies to memcpy.

For over 64 bytes I defer to memcpy. From 8 to 64 I copy 8-byte words with __builtin_memcpy, which the compiler lowers to single unaligned moves, and finish with one word ending exactly at the last byte, overlapping the previous word rather than looping over a tail. From 4 to 7, two overlapping 4-byte moves cover it; below 4, a byte loop, which also handles zero. The boundaries need care: the loop runs while i < nLength - 8 so the final word is never skipped or written past the end. Tests should assign every length from 0 through about 70, including exactly 4, 8 and 64, and check contents and length, plus assigning a substring of the string itself.